Responses that carry no body by definition (answers to HEAD, 1xx, 204 and 304) are handled wrongly by the HTTP client. It may treat bytes after their empty line as body and keep them, and then reuse a connection whose state is unclear. Such a response should end at its empty line, and any trailing bytes should stop the connection from carrying the next request. When a response's framing is refused, an error code should always be recorded. The result should never depend on how the bytes happened to be split across receives. Content-Encoding should also be returned without surrounding spaces or tabs.

Today ReadResponse reads a head and then a body according to ChooseBodyRoute. Its documented contract only promises 1 when the response was read whole, with m_ResponseClean saying whether the connection can be reused, or 0 with m_ErrorCode set "where a reason is known". Nothing says which responses have no body. So HEAD answers and 1xx, 204 and 304 replies are probably run through the normal body framing, and GetBody might return whatever followed their blank line. I want these responses to end at the empty line. Anything buffered after it is not a body, should not be kept, and should clear m_ResponseClean so the next request opens a fresh connection. I prefer that to silently parsing the leftovers as the start of the next response. A refused framing (conflicting or bad length information, probably) should always set m_ErrorCode rather than only sometimes. GetContentEncoding currently returns the value as sent, and I will trim surrounding spaces and tabs so callers can compare it directly.

Edge cases: the extra bytes may arrive in the same receive as the head or in a later one. The head's empty line may also be split across receives. Each of these must produce the same outcome, and that is why the contract now says the result never depends on how the bytes were cut. The GetBody comment needs updating too, because its body is empty after these answers. Tests should feed the same response in every split position, for example one byte per receive. They should check an empty body and an unclean connection when bytes trail a 204 or HEAD answer, check that an error code is recorded for a refused framing, and check that a Content-Encoding value padded with spaces or tabs comes back trimmed.